On Windows, the app notices plugging and unplugging only through the general "device tree changed" broadcast. A Vantor device arriving or leaving should also be noticed through Windows' per-interface arrival and removal notifications for the Vantor interface GUID, so the device list refreshes when that notification comes. Notifications for other interface classes, other device types, or events such as "removal pending" must not trigger a refresh. The WinUSB host test should prove this end to end: the window shows "no device" after an interface removal and shows the serial again after an interface arrival.

Right now the device-change filter decides from the message and wParam alone, through isDeviceTreeChange. Only WM_DEVICECHANGE with DBT_DEVNODES_CHANGED counts. Arrival (0x8000) and removal-complete (0x8004) are deliberately rejected because their lParam has not been inspected. The WinUSB host test checks only the broadcast path: it unplugs, posts DBT_DEVNODES_CHANGED to the thread, waits for the "no device" label, replugs, posts again, and waits for serial ZOK000001.

Windows delivers interface arrival and removal only to a window registered for that interface class. So the filter needs a message-only window that registers for DEVICE_INTERFACE_GUID. I turn the decision into isDeviceListChange, which takes the message, wParam, the lParam pointer and the expected GUID. It returns true for DBT_DEVNODES_CHANGED as before. It also returns true for arrival or removal-complete when lParam is non-null, the device type is the interface type (5), and the class GUID matches. I keep this a pure function over a DeviceInterfaceBroadcast layout so the driver tests can drive it from plain data without a window. I could widen the old function to accept every arrival or removal, but then an unrelated device such as a volume or another interface class would cause a rescan. Checking the GUID keeps refreshes tied to our hardware.

The edge cases go straight into the data table. A null lParam with arrival must be rejected and not dereferenced. Device type 2 with our GUID is rejected. Another GUID is rejected. DBT_DEVICEREMOVEPENDING (0x8003) is rejected, because the device is still present then. Message 0x0218 with wParam 7 stays rejected. UsbGuid needs Q_DECLARE_METATYPE to serve as a test column.

In the host test, platform() must keep a raw pointer to the filter it hands over in m_filter, so a QSignalSpy can watch deviceListChanged. The test finds the filter's window with FindWindowExW under HWND_MESSAGE using a class name the filter exposes. It builds a DEV_BROADCAST_DEVICEINTERFACE_W by copying the UsbGuid bytes into dbcc_classguid with memcpy, since the two types differ. That needs <cstring>. SendMessageW is synchronous, so the spy count can be checked immediately with no waiting.

The test should establish four things. A removal with the other GUID emits nothing, with zero changes. A removal with our GUID produces the "no device" label. An arrival with the other GUID leaves the count at exactly one, so our removal emitted once and the foreign arrival added nothing. An arrival with our GUID brings back serial ZOK000001. The bus is unplugged and replugged before each matching notification, so the refresh has real state to reflect. I still need to check that the filter unregisters the notification and destroys its window when it is destroyed, because each call to platform() makes a new filter.